Enter-as-Tab on register forms needs to behave the way users expect, and nothing checks it today. Enter should pass a check box without ticking it. It should skip the "..." search button beside a lookup, and never press it, even when Tab left the focus there. After the last field, Enter should stop on the confirm button and show its focus mark, then confirm on the next Enter. If the form declares that button as its confirm button, Enter confirms at once. If that button is disabled, Enter wraps to the first field. Separately, when a user clicks to the right of an empty masked date or time field, typing should still fill the mask from the first blank.

Two behaviours need firm tests here. The first is how Enter walks a register form under the Enter-as-Tab helper, TEnterTabC. The second is typing into an empty masked date or time edit when the cursor sits past the mask. Each is easy to break without noticing, because the damage only appears when a user presses keys in a real form.

For Enter, I will build a small QDialog that looks like a real register form: a TDBEditC, a QCheckBox, a TDBLookupComboBoxC with a "..." QToolButton beside it in a horizontal row, a second TDBEditC, and a confirm button made through CriarBotaoJanela, the same way the windows make theirs. The search button gets Qt::StrongFocus, so Tab can really land on it. The helper gets setEnterAsTab(true), and BotaoConfirmar is set only in some rows. I will drive each row from a starting widget, focused with Qt::TabFocusReason, then press Return once. Each row checks the widget that ends up focused, that the check box stays unticked, that the search button's clicked count stays zero, and how many times the confirm button was clicked.

The rows cover the cases I care about. Enter from an edit reaches the check box. Enter on the check box moves on without toggling it, which a plain Return on a focused button-like widget could easily do. Enter from the lookup skips the search button and lands on the next edit. The same holds when Tab had already put the focus on that button: it must not be pressed. From the last field, Enter stops on the confirm button without clicking it, and a further Enter there clicks it once. With BotaoConfirmar set, Enter from the last field confirms straight away. With the button disabled, the walk wraps back to edtNome and nothing is clicked. To show that stopping on the button is visible to the user, I grab the button's image before any focus and compare it after. When focus ends on BtnConfirmar, the two images must differ. This is cruder than checking a style state, but it tests what the user actually sees.

For the masks, a click to the right of an empty masked QLineEdit leaves the cursor at the end of the display text. A typed digit then has nowhere to go, so the field stays empty or fills oddly. The fix lives in the edits. A helper, PosicionarNaMascara, runs before the base key handling. When the key is a digit, nothing is selected, and the cursor is at the end of the display text, it moves the cursor to the first '_', or to 0 if there is none. Handling it at keypress covers a click, End, or any other way of reaching the end, which intercepting mouse clicks would not. Time fields also need their own masked edit, TDBHoraEditC with "99:99;_", so the time case can be tested too.

The mask test creates the edit with no parent, clears it, and calls end(false) to copy the position a click would leave. It then types the digits with keyClicks and compares displayText. For a date, "31122025" must show "31/12/2025". For a time, "0745" must show "07:45".

The test file needs QCheckBox, QHBoxLayout and the botaojanela header for CriarBotaoJanela. Other windows that depend on Enter stopping at the confirm button, such as the date-range and calculator dialogs, will probably need matching tests as well.